Install and download stay enabled on pages where they do nothing: the category buttons and the journal have no table to send, and a register never sends its logo back. Both commands, in the menu/toolbar and as the connection panel's buttons, should be disabled there, and their tool tips should say why.

Right now RegisterCommands::update only enables or disables the install and download actions by the busy state. The constructor sets fixed tool tips for them. The panel's btn_install and btn_download get their enabled state from ConnectionPanel::setBusy, so they ignore the current page. To let both controls follow m_category, RegisterCommands needs to hold the install and download buttons itself. The panel already owns all four buttons, so I will look them up once by object name in the constructor. I will keep them as members instead of adding two more fields to Commands. That lets the compare and send-changes buttons leave the Commands struct too, and MainWindow stops passing them.

In update I will build the tool tip text from the page. With CategoryNone the text says to open a category page first. With CategoryGraphic the download text says the logo is not sent back. The same text goes on each action and on its button. setBusy must drop btn_install and btn_download so the two places do not fight over the enabled state. The test should return to the button page and check that both buttons are disabled with the "open a category page first" tool tip. It should also check that actionInstall is disabled there. Then on the logo page it should check that install is enabled, download is disabled, and the download tool tip mentions the logo.